Control names such as "SimulateNgspice", "ApplyBestSwitches" and "RefineModel" are typed as bare string literals wherever a control is created, bound to a command or driven from a test. A typo in any one copy compiles fine and only fails at run time. Every use should refer to one shared, compile-checked name, so a misspelling fails the build.

Right now the model-check page builds its buttons with make.button("SimulateNgspice"), make.button("ApplyBestSwitches") and make.button("RefineModel"). The main window's binding tables key commands on the same strings through a const char* field. The tests click controls by string too. Nothing links these spellings, so a renamed or misspelt button silently loses its command or makes a test look up nothing. I want one header of named constants, a control::Name per control, that the page, the binding tables, the status bar's object name and the tests all include. Then a wrong name is a compile error rather than a silent mismatch. I'm keeping the names identical to the current strings, including odd ones like open, Command2 and Text19, so object names and lookups do not change.

On this page only the three buttons switch over. Adopted widgets like "SimulationBusy", "SwitchAdvice" and "CheckTableCaption" stay as literals for now. ControlFactory::button probably needs to take control::Name, and the Binding and MenuEntry structs change their field to it. Where a QString is required, as for setObjectName, I convert with ToQString. Tests should keep clicking these buttons through the constants and get the same behaviour as before.